The tray agent is meant to sit in the background for days, but once its wizard window has been opened it never gives the memory back. The window, its pages and the page engine behind them live in the agent's own process, and hiding the window to the tray leaves all of that resident. We want the agent to keep only what it needs while idle: the tray, the schedule, automation and the single-instance lock. Opening the window should cost memory only while it is open or in use, and showing it should feel no slower than it does today.

Today RunFreshtrack opens the display, builds one CFreshtrackApp and one CDlgFreshtrack, and shows that dialog unless it is hidden to the tray. The tray, the schedule, automation and the wizard with its browser are all parts of that one object in one process. Hiding the window only hides it. The page engine's allocations stay for the life of the agent, and there is no clean way to drop them from inside the process. That is the cause. A separate process that can end, taking its memory with it, is the only reliable fix.

So I split the roles by re-executing our own binary. The agent owns a WindowProcess, built from ExecutablePath(), and passes it in MainDialogParts as windowProcess. The child finds a channel descriptor number in an environment variable and runs a stripped path, RunWindowProcess. That path builds its own app state and a dialog wired to a WindowChannel through agentChannel, with no tray, schedule, automation or lock. The dialog file does the message handling and the idle reporting. Start-up has to pick the role and keep the agent's dialog from ever showing itself when a window process exists. A second instance with a folder argument keeps the old in-process path, because a start on a folder ends when its wizard ends and gains nothing from splitting. A second plain instance without a folder still forwards to the running agent, so a WindowProcess is made only when the start is for a client or no other instance runs.

Reading the channel needs care. I check that the value is a complete decimal number above 2 and below 65536, and that fstat says it is a socket. I unset the variable in every case, so nothing this process starts thinks it is a window. I set FD_CLOEXEC on the descriptor so installers and engine processes do not inherit it. On the spawn side, the child must be allowed to keep that one descriptor across exec. That is why CloseOnExecFrom3 now also takes a list of descriptors to keep.

The window process should die with its agent, as it did when both were one process. I set PR_SET_PDEATHSIG to SIGTERM and then compare getppid() with the value read before. If the agent died between the first getppid() and the prctl, the signal would never come, so in that case the child just returns. Event log timestamps should stay comparable between the two processes. SetEventTimeOrigin is given the agent's pid, so times are counted from the agent's start.

Start latency matters. I move command-line parsing ahead of opening the display. When the window is to show at once (not for a client, not autorun), the agent starts its window process before anything else, so both processes bring up Qt in parallel. A failure to start is written to stderr, and the agent carries on. The window-process branch returns right after QApplication is configured, before any agent state is built.

Tests should cover the descriptor checks. They should reject an unset variable, non-numeric text, a trailing garbage character, 0 to 2, values of 65536 and above, and a non-socket descriptor. They should also confirm the variable is unset afterwards and the descriptor is close-on-exec. A test should pin down that the agent's dialog is not shown when a window process exists, and that a folder start or a forwarded second instance makes no window process. A kept descriptor should survive a spawn while other descriptors from 3 up are closed.